The work buffers used for indexing are plain heap arrays today. A write that runs past the end of one of them silently corrupts whatever memory lies next to it, and that is hard to trace. I want an overrun past any buffer's last byte to stop the program at once. Buffers must still cost no memory until they are used, so a search-only run stays cheap.

Right now the dictionary, postings and the two text buffers are each held in a std::unique_ptr<std::uint8_t[]>. The header comment promises they are allocated without touching their pages. A heap array still puts its end next to other live data, though, so an off-by-one in the indexer damages that data instead of faulting. I'll back each buffer with its own memory mapping. The buffer sits at the end of the usable pages, and an inaccessible page follows right after it. Because the start is shifted forward to line the end up, a size that is not a page multiple leaves slack at the front. The deleter therefore has to remember the real mapping base and length, which is why I keep those in a small Unmap deleter and wrap everything in a Block type. I get a fresh mapping from mapUntouched instead of keeping heap storage, because only a mapping gives both untouched pages and a guard right after the last byte.

Tests should pin down several things: no pages are resident after allocate, and writing the first and last byte makes exactly two pages resident. That must hold both for a size ending inside a page and one ending on a page boundary. The dictionary start must stay 256-byte aligned, so the end shift must round down to keep that. A one-byte write past either the dictionary or a text buffer must kill the process. In allocate, a failure partway through must drop the mappings already made.